In the section window, the tables on each tab (such as the slopes tab) show Chinese column headings like "左侧起点横坡(%)" that are wider than their columns, so the headings are cut off and users cannot tell the columns apart. Each column should start out wide enough to show its full heading, and never narrower than the columns in the other tables.

Right now SectionWindow::CreateControls builds one TableGrid per entry in kTabs from its sample table. It sets the header colour and adds the grid to the column, but it never sets any column widths. The grid probably falls back to a default width that fits short numeric cells, while headings such as "左侧起点横坡(%)" need much more room. I could lean on the header view's resize-to-contents mode. That would also react to cell contents, though, and could fight with the grid's own width handling, so I'd rather compute explicit widths and pass them to setColumnWidths.

For each column I measure the row-0 heading text with the QFontMetrics of horizontalHeader()'s font and add 18 pixels of padding for margins and the sort area. I then take the larger of that and 75, so columns with short headings stay as wide as the other tables' columns. I convert with QString::fromStdString because the TextGrid cells are UTF-8 std::string. The widths are fixed once, at creation; loading a file with longer headings will not resize them. A test should check that, after construction, each slopes column is at least the advance of its heading plus padding, and never below 75.